When `wegator-cli lab run` starts a station that no one is watching, the log does not give enough to see what went wrong. If a stream has no port in the settings, the failure line prints a LastError that says nothing useful. If the data file named in the settings cannot be opened, nothing says which file it is, so the records are lost without notice. If a calibration run cannot create its files, the command exits with no message. Each of these failures should be named in plain words on stderr, so whoever reads the log can fix the settings or the folder.

RunLabStation sets up the page, activates it, and after kOpenCheckMs walks the streams. For each stream in the Failed phase it prints "cannot open its port:" followed by station.Link().LastError(s). When the settings give a stream no port, that last error probably has nothing useful in it, because no open was ever tried on a real port. The data file gets no check of its own here. The only sign that it is missing is message 195, and that message does not name the file. A failed page.Run().Start returns kExitNoInstrument without a word.

For the port case I branch on lab::StreamPort(settings, s) > 0. I need the stream_use header for that. With a port I keep LastError. Without one I print "the settings name no port for it", so a failure is never blamed on the wrong cause. For the data file, after Activate I check page.Data().IsOpen(). I only report it when DecodeSaveFileCode(settings.saveFileCode).savingOn is true and saveFileName is not empty. If saving is off or no name is set, an unopened file is expected and should not be reported. The message names settings.saveFileName. I make it a warning rather than an exit, because the streams may still open and be worth watching. For the run I print the folder it could not write to before returning the same exit code, so the exit status does not change.

A test should write settings with a dp30 on a port that cannot open, qx311 given a port only under a key the qx316 stream does not read, and a save code with saving on pointing into a missing directory. It should then expect exit status 1, a dp30 line naming the port, a qx316 line that says the settings name no port, and a line naming missing/lab.csv. It should also keep the status values for no devices and for a bad pressure-device setting.